The step that splits host rows into month files walks the rows of a select only once, from first to last, reading a date column and each row's key. Today it can only do that through a full dynaset. That is heavier than the walk needs, and the step has to check separately that two reads saw the same rows. I want a forward-only read of a select that yields exactly the dynaset's rows, in the same order and with the same keys. It should fail clearly when read past its last row or after it is closed. Deleting by keys must also empty a table when the keys name every row, and must delete only the named rows otherwise.

The month-splitting step opens a dynaset on the host, counts it with RecordCount, and moves around with MoveFirst and Move to collect RowKey values. A helper compares two result sets row by row, and the dates are read in their own batches. All of this exists because a dynaset is the only way to read a select. A single forward pass is enough here. A forward-only read lets the grouping take each row's date and key as it comes, and the separate consistency check goes away.

The new read has to match a dynaset over the same select exactly, because keys from it go straight into DeleteKeys on the host. A wrong key there deletes the wrong row. So the test opens both on a select with a WHERE and an ORDER BY, over rows inserted out of order. It steps them together and checks that RowKey is equal and that Get(0) by index gives the same text as the dynaset's Get("name"). It also checks FieldCount, and that the walk reaches IsEOF exactly when the dynaset does. I index fields by position, since the consumer knows its column layout and should not pay for name lookup on every row.

Past the end, MoveNext, Get and RowKey must each raise dao::Error with NoCurrentRecord, the same error a dynaset gives. A silent no-op or a stale value would let a loop run on and record a bogus key. After Close, even IsEOF should throw a dao::Error. I only pin that it throws, not the number.

The other half is DeleteKeys. The consumer now hands its key vector over by value and moves it in, so the callee can probably sort and deduplicate the keys in place without a copy. Keys that number the same as the table's rows invite a shortcut that simply empties the table, and that shortcut is wrong when one key names no row. The test uses four keys on four rows, with one key past the last real one. It expects 3 deletions and the right row left over.

The test then inserts a row and deletes with a duplicate key. It expects a count of 2, with the duplicate counted once, and an empty table afterwards. Finally it checks that an empty key list deletes nothing and returns 0. The existing test for consecutive and scattered keys, and for a table that does not exist, stays as it is.